Showing a picture today resolves its path twice: once to read its header and decide whether it can be shown as is, and again to decode and hash it in full. Between the two, the path can come to name a different file, or a file outside its granted folder. The file should be opened once, beneath its folder, and both the header probe and the full read should come from that one opened file. The hash check should then describe the same bytes that were probed.

Today `read_source`, for a path-based source, calls `open_source` with the source's path, follow_link and root. It wraps the result in an `Fd` and reads sequentially with `::read` until end of file. `display_copy` takes a plain path, and both `probe` and `decode_source` build a fresh `ingest::Source{path}`. So the file is opened twice, without the granted root, and nothing ties the two readings to one file.

I want a caller to open the file once and hand the descriptor down. `Source` gets an `fd` field that defaults to -1. When `fd` is set, `read_source` uses it and the path only names the file in error messages. Otherwise it opens the file as before, through a small public `open_file` that wraps `open_source` so callers open a file the same way. A borrowed descriptor can't be read with plain `read`. The probe stops partway through the header and leaves the file offset there, so a second `read_source` would begin mid-file. I switch to `pread` with a local offset that starts at 0 and advances by each chunk's length. Every read then starts from the beginning and never moves the shared offset. The EINTR retry stays as it is.

`display_copy` now takes a `core::PathBelow`. It builds the source with the file's root, opens it, stores the fd, and passes that same source to `probe` and `decode_source`. The caller's `Fd` must outlive both reads. A test should read one descriptor twice, the second time after a partial read, and get the same digest. It should also check that a file outside its root is refused.